The service tool shows visit times in different ways depending on where you look. The history dialog lists a visit as day.month.year plus hours and minutes, its event list shows only hours, minutes and seconds, and the command line prints a language-dependent date with seconds. We now want a PDF service report of a unit's last visit, written with the new `report` command. That report, the history view and the command line should all show the same local time for the same visit. A single service session must also still come out as exactly one visit.

Right now each place formats the UTC timestamp on its own. The history dialog has a LocalTime helper that takes a format string: "dd.MM.yyyy HH:mm" for the visit list and "HH:mm:ss" for events. The CLI has its own LocalTime that uses PickText to choose between an ISO-style and a German pattern, both with seconds. Both helpers fall back to the raw string when the timestamp does not parse. The report will be a third place that shows the time, and three diverging copies is the problem. So I am moving local time formatting into one function in report/ServiceReport.h, LocalServiceTime, and having the dialog and the CLI call it. I prefer one shared function over passing a format at each call site, because that would keep the drift alive. I still need to check that the shared version keeps the raw-string fallback for invalid input, and how it handles the chosen language, since the CLI picked a pattern per language.

The visit list and event cells may get wider or narrower, so I am rebalancing the dialog's visit column widths and widening the detail column. The CLI also has to create a QGuiApplication, offscreen by default, but only for the report command, so the other commands stay QtCore-only.

In the tests, the history check currently builds the expected text by hand from LocalDate plus a QDateTime formatted to "HH:mm". That ties the test to the old format. It should compare against LocalServiceTime instead, which pins the one rule that matters: the dialog shows what the shared formatter gives.

The report takes "a unit's last visit", so the whole-visit test should be stricter. Instead of only asking for a non-empty list, and separately for a CurrentVisit that is not zero, it should require exactly one visit for a session with one technician within the hour. It should also require that Recorder().CurrentVisit() equals that visit's llId. That catches a recorder that quietly splits one session into two visits, which would make the report pick the wrong one. The remaining checks on technician, adapter and version stay as they are.